A voice-message transcription request holds several full copies of the uploaded audio in memory while it waits on the upstream speech service. There is the caller's string, the bytes handed to the multipart builder, the multipart message, the flattened body and the request object. For long recordings, or several at once, this inflates the server's memory for the whole round trip. Only the outgoing request body should still be held while the upstream call is in flight. MIME-type matching should stay case-insensitive, using the project's shared ASCII lowercasing rather than its own.

Today `SpeechTranscriber::transcribe` takes the audio as a const reference, so the caller's buffer stays alive throughout. `g_bytes_new` then copies it into a GBytes, which goes into a `SoupMultipart`. The multipart is flattened into a message body, and that body is copied again into `request.body`. All of these stay in scope until the function returns: the `bytes` ref, the multipart, the body holder, the parameter. `request` is then passed to `sendUpstream` as an lvalue, so that handoff probably costs another copy. On a long voice note that is many times the payload at the moment the request goes out.

I'll take `audio` by value so a caller can move its buffer in. Once `g_bytes_new` has made its own copy, I'll swap the string with an empty one so its capacity is actually released; `clear()` alone would keep the allocation. After `request.body` is filled, I'll reset `bodyHolder`, `bytes` and `multipart` explicitly, then move `request` into `sendUpstream`. That way only the request's own body remains by the time it leaves. I won't try to build the request body without going through the multipart, because the current flow still needs libsoup to produce the boundary and headers. Releasing each stage promptly gets most of the benefit for little churn. The order of the resets matters: `soup_message_headers_unref(headers)` and the body copy must both happen before the holders are dropped, and they already come first.

Other parts need attention too. The declaration in the header must change to the by-value parameter. The call sites in the server should pass the audio with `std::move`, or the new signature saves nothing there. I also need to confirm that `sendUpstream` accepts an rvalue without copying again. While I'm here, `fileExtensionForMime` currently lowercases with `std::tolower` through a lambda. I'll switch it to `text::asciiLowercased`, which other files in the project now use for the same job. That keeps the matching locale-independent and consistent.

Tests should cover three things. First, the upstream receives the same multipart body as before: the file part is named `voice.<ext>` with the resolved type, and the model field is present. Second, a mixed-case MIME such as "Audio/OGG; codecs=opus" still maps to "ogg", and an unknown type falls back to "ogg". Third, the completion still gets the `text` string on success, and the unrecognised-answer error when `text` is missing or not a string.